Several expense registers need the amount committed on each commitment (PKEMP) as of the end of the reference period. Today no shared query gives this. Each writer would have to repeat the same long SQL. The total must count only ordinary, non-extra-budgetary commitments dated up to the period end.

I am adding one helper in the manad namespace that returns the SQL text of a CTE, so every writer that needs the committed total can prepend it to its own SELECT. The CTE is named TEMPORARIO and sums S.VADEM per S.PKEMP from CALCULA_SITUACAO. It joins DESPES and DESDIS to keep only rows with B.EXTRA = 'N' and A.tpem <> 'RD', and A.DATAE must be no later than the run's end-date literal. The situation date is always 31.12 of the exercise year, taken from mexer(). The date bound follows the reference period, monthly or annual, through dataFimSQL(). I build it on the renamed lowercase accessors that the rest of the code is moving to. I keep it as a free function taking a const Run& rather than a constant, because the text depends on the run. I wrap it in clang-format off so the SQL layout stays readable.

The separator period has an empty dataFimSQL, so callers must not build this for that row. That still needs checking. The exact spacing where the end-date literal meets GROUP BY also needs a look. A test should fix the full generated string for one year and one monthly period. It should confirm that the 31.12 year literal and the end-date literal land where expected.